Resuming playback while video is running can corrupt the frame timer. The resume path shifts it while the event thread advances it, with no common lock between them, so updates can be lost and frame pacing jumps. Both updates must be serialized so resumed playback keeps steady timing.

`FrameTimer` in `TPlaybackContext` has two writers. `restartVideoClock` shifts it by the time spent paused, and its field comment says it does this under the player's state lock. `computeFrameDelay` runs on the event thread, adds the frame delay and then reads the timer back to compute `actual`, but it holds no lock at all. The state lock therefore does not protect `FrameTimer` from the event thread. A resume that interleaves with a frame schedule can lose either the pause shift or the delay. It can also leave `actual` computed from a half-updated value.

I'll add a dedicated `TimerLock` mutex next to `FrameTimer` and hold it around both read-modify-writes. In `computeFrameDelay`, the add and the subtraction of `nowSeconds()` happen under one guard, so `actual` reflects a consistent timer. Making the event thread take the player's state lock is the other option the code suggests. I'm avoiding it because that lock is probably held across heavier operations, so a narrow lock is cheaper and less prone to ordering problems. The 0.01 clamp stays outside the lock. `CurrentPts` is already atomic, and `CurrentPtsTime` still needs a check. A test should pause and resume repeatedly during playback and check that the timer ends up shifted by the paused time plus the scheduled delays, with no jumps.